The stream-operations test for compound files checks related facts with long runs of separate assertions: the seek position, the bytes read and the text read, and later the size, name and type reported by Stat. When one of them breaks, the failure output is scattered across several lines. I want each group checked as one comparison, so a failure shows the whole group at once and the test reads shorter.

Right now the test seeks to five bytes before the end of "hello world", checks the position is 6, reads into a 20-byte buffer expecting S_FALSE, and then checks read == 5 and the text "world" separately. After writing past the end, it checks the Stat results the same way: cbSize 21, name u"A", type STGTY_STREAM. These values belong together. Comparing them as a std::tuple in one EXPECT_EQ makes gtest print all three actual values against the expected ones when any of them is off. That is the direction the other test files are taking too. I keep the return-code checks, S_OK and S_FALSE, as their own assertions, because they come in a set order with the calls.

To compare the text as a value I wrap the buffer in std::string. The buffer is zero-initialised and the read fills at most 5 of its 20 bytes, so the string stops at "world". The Stat name is likewise wrapped in std::u16string before CoTaskMemFree runs, which keeps that order safe. The expected tuples mix 6u and 5u with a string literal, and 21u and u"A" with STGTY_STREAM. Tuple equality compares each element with ==, so differing integer widths and string literal against std::string should compile. The file needs to include <tuple>. The behaviour being tested stays the same.